The report connection lets a standard user run their own read-only SQL. Today that includes reading the PASSWORDS table. The password hashes and salts held there would let such a user take them away and try to guess the administrator's password at leisure.

Any statement that reads from that table should be refused, whether it names the table in a plain query or in a subquery, and whatever the case of the name. The refusal should also tell the user why. Right now every refused statement gets the same message, "only reading is allowed", which would be misleading for a statement that only reads.

Right now `Authorize` lets `SQLITE_SELECT` and `SQLITE_RECURSIVE` through. For `SQLITE_READ` it denies only tables whose name starts with "pragma_" and allows everything else. The connection registers the authorizer with null user data. When `sqlite3_prepare_v2` returns `SQLITE_AUTH`, `Prepare` always throws "The statement is refused: only reading is allowed (…)" with SQLite's own error text attached. So I have two jobs: deny reads whose table argument is PASSWORDS, and get a specific reason back out of the callback.

The authorizer can only return a code. I'll pass the address of a `const char* refusal_` member on the connection as the user data. The callback writes a string literal there, so nothing has to outlive anything. `Prepare` resets it to null before each prepare, so an old reason can't stick to a later refusal, such as a pragma read. If the code is `SQLITE_AUTH` and a reason is set, `Prepare` throws "The statement is refused: %1." with that reason. Otherwise it falls back to the existing message.

I considered returning `SQLITE_IGNORE` for the columns, which would hand back NULLs. I'm not doing that because it would quietly produce reports that look valid; an outright refusal is clearer. I compare the name with `qstricmp` because SQL table names are case-insensitive, so "passwords" in lowercase must match too.

The header needs the new member, and its opening comment should now say that reading excludes the passwords. The tests should add refused-statement cases. One is a direct select of ACCOUNT, SALT and HASH from PASSWORDS. The other reads HASH through a lowercase "passwords" inside a subquery of an ordinary query on another table. Both should fail at prepare time. It would be worth checking that the text names the passwords rather than saying "only reading is allowed", and that the pragma and write cases keep their old message.